The test support code has several copies of the same "poll a condition until a deadline" loop: in the tmux session helper, the X11 probe, the pty key terminal, and a hand-rolled retry loop in a pty program destructor. Each has its own sleep interval and its own comparison against the deadline. Tests should share one polling helper, and the duplicate loops and wrapper functions should go.

Right now the tmux session helper exposes a static waitFor that sleeps 20 ms between tries. Other tests borrow it through tmuxSession::waitFor even when they have nothing to do with tmux, such as the hangup test and the temp-file line waits. The X11 probe keeps its own waitUntil with a 10 ms sleep and a deadline check of >=. ptyKeyTerminal::keyArrives spins on keyAvailable with a 2 ms sleep. The keys test fixture in this file then wraps keyArrives again in a static of its own, which does nothing except forward the same 5000 ms default.

I'm moving the loop into a shared waitfor header as a free function that takes the condition and then the timeout. keyArrives becomes a one-line call to it. Since keyArrives already holds the default timeout, the fixture's wrapper is pure duplication. I'm deleting it and calling ptyKeyTerminal::keyArrives() directly in next(), in the peek test and in the flush test, so the default lives in one place.

The exact sleep interval and deadline comparison will now be whatever the shared helper uses. That probably doesn't matter, because every caller's timeout is generous. Call sites that used tmuxSession::waitFor have to switch to the free function, and headers that no longer need chrono or thread includes can drop them. The existing key tests are enough to show that behaviour is unchanged.